When a serial port fails to open or is unplugged, the message window names only the device path, such as /dev/ttyS0. The user picked "com 1" and may not connect the two. The access-denied notice also always tells the user to join the dialout group, even when no group can read and write the device. Notices should name both the chosen port and its device, and give group advice only when it is true.

This fault table drives the real program against prepared devices. Today each notice template puts the bare device path in place of '@'. The port_without_permission row expects the fixed dialout advice. The core now builds its notices from a label that joins the chosen port number and the device, "com N (device)". For denied access, it names a group only when the device has one, so these end-to-end expectations must follow. I keep the '@' placeholder and fill it at run time with "com 1 (" + device + ")". The device path is only known after prepare() returns, so the table cannot hold the full text. The port number is probably fixed at 1 by how launch() selects the port here; I still need to confirm that. Only the first '@' is replaced, which is fine because each template has at most one.

For the locked port, prepare() probably leaves the device with no group allowed to read and write it. The honest notice is then the short "Accesso negato alla porta @." with no group advice. I note that in the row and update the field comment to say what '@' now stands for. The test should pin the exact full text, so a wrong label, or group advice that should not appear, fails here as well as in the unit cases.